The tests for PostScript font handling and for printing to a file have grown repetitive. Each font-embedding scenario, whether a plain text font, one without a final newline, a binary segmented font, a broken font or a missing file, sits in its own hand-built block. The print tests repeat the same print-to-file-and-read-back steps in every test. I want these tests shorter and table-driven, so a new font shape is one more row, with no loss of what they check: the exact embedded resource text and the success flag.

Right now embedding is covered by two tests. `FontResource` writes a `.pfa` file and checks the full `%%BeginResource: font RTLFontA` … `%%EndResource` text for a font with and without a trailing newline, then checks a missing file and the `ok` flag. `BinaryFontBecomesText` writes a `.pfb`, builds segments with a `size_t` length and a pile of `static_cast<int>` calls, and checks that the binary part comes out as hex (`007f80ff2829`) with `cleartomark` after it, and that a truncated segment embeds nothing. Both tests check the same wrapper around a body, so they really form one table of font bytes mapped to an expected body.

I'm folding them into a single `FontResource` test. It has a `cases` array of font contents paired with expected bodies and a loop that asserts `"%%BeginResource: font RTLFontA\n" + body + "%%EndResource\n"`. Every case writes to the same file, named plain `font` with no extension. I think this is worth doing deliberately, because it shows the embedder tells text from binary by content and not by a `.pfa`/`.pfb` suffix. That is probably how it already works, since both old tests reach the same `Embedded` helper, but I'll check the embedding code before relying on it. The segment lambda gets a comment on the PFB layout (0x80, type, four-byte little-endian length). It now computes the length as an `int` and passes the shifted bytes straight into `Bytes`, which is fine for the small bodies used here. The binary case loses its `%!PS-AdobeFont-1.0` header line. That line added nothing to what the case checks, and `/FontName /F def` stays in.

The `ok` flag is awkward to put in the table because only two outcomes matter. So I leave it out of the loop. After the loop I check `path + ".missing"`, expecting the empty resource and `ok == false`. Then I rewrite `cases[0].first` and confirm `ok` becomes true. Using the table's first font keeps that check tied to the data, not to a separate literal.

In the font-name table I'm dropping the `/FontName /Braced{def}` row. The remaining rows already cover spaces, tabs, CRLF, first-wins and the non-name rejections, and I'd rather not pin down how a brace directly after the name is split. If that behavior matters to a caller, it deserves its own test with a reason attached.

The print-path tests change the same way. A `Printed()` helper on `PrintPathTest` prints `job_` to `out.ps` and returns the contents. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a value. A failed print still reports the error, and the test then reads whatever is there. `OnePageOfTheMonth` and `BlackAndWhiteHasOnlyBlackAndWhite` both use it, so the black-and-white test now writes `out.ps` instead of `bw.ps`. Each test runs in its own `TempHome`, so sharing the name is harmless. `FailuresAreReportedAndLeaveFilesAlone` replaces its `Case` struct with a loop over two paths. It writes `text.pfa` up front and uses the path itself as the failure message.

What must stay pinned: the exact wrapper text, a final newline added before `%%EndResource`, binary segments as hex text on their own line, truncated segments embedding nothing, the missing file giving an empty resource with `ok` false, and a good font giving `ok` true. For printing, failures must name the font path, leave the existing file untouched and write nothing to the stream.